Scanning a shared (non-exclusive) table is slow: every forward step re-checks the table's header on disk, so a plain walk through the records pays one header read per record. Forward scans of shared tables should cost about what a sole user's scan costs, while still seeing other users' changes soon after. Separately, there is no cheap way to tell that a table was packed since an area opened it, whether by this program or another. An area should offer a value that reliably changes after any pack.

In TXbArea::SkipBy, a forward move calls RecordCount() and throws the result away. It is called only for its side effect, which is probably to re-read the count from the header so that records other users appended become reachable. That is one header read per step even when nothing has changed. The table now has RefreshRecentCount, which reads the header again only when this process has written or about 20 ms have passed. So SkipBy calls that instead, and only when the table is open and the area is not exclusive. An exclusive holder owns the file, so no other writer can change the count under it. The cost of this choice is that another process's append may show a moment late. The table's own comments accept that delay.

For packs I want a stamp, kept as packStamp_, that changes whenever the table file is replaced. A pack by another program puts a new file in place, so the file's inode from fstat on the open handle differs. I fold the inode's high half into the low half to fit a LongWord. Inodes could repeat, and a pack in this process could in principle reuse the same inode number. To cover that, I also count this process's packs per path in a function-local static map and mix that count in with a large odd multiplier. Within this process, then, the stamp changes after each Pack even if the inode does not. If the table is closed or fstat fails, the stamp is 0.

The stamp has to be taken in OpenFiles right after the table opens, and again in Pack after the rename, once the count for the path has gone up. The header exposes it as PackStamp, along with Alone from the lock. Tests should check several things. A shared scan still reaches records another process appends once the moment has passed. Exclusive scans behave as before. PackStamp differs after this area packs, and it also differs after reopening a table that another program packed.